Several waypoint dialog fields misread numbers typed in the user's locale digits or decimal sign, and nobody is told. These fields are the distance and bearing from the reference point, the proximity distance and the position. Arabic-Indic, Persian, Bengali, Devanagari or Burmese digits, and the Arabic decimal sign, become "?" in the field with no beep. The value then goes in wrong: a waypoint lands at the reference point, 12 km away instead of 12.5, or at 47°5′. Each such entry should be read as its ASCII form gives it, or else refused visibly.

The LocaleTyped tests pin down exactly this, but they are disabled today. Their comments record what goes wrong now. Typing a locale digit or the Arabic decimal sign leaves "?" in the field with no beep. "12<Arabic decimal sign>5" places the waypoint 12 km away. Arabic-Indic, Persian, Bengali or Devanagari "12" puts it at the reference point, and Arabic-Indic "90" as a bearing gives due north. For proximity, the field shows "???" and edits 0, and "2<Arabic decimal sign>5" edits as 2.0 km. For position, "N47<Arabic decimal sign>5" is read as 47 degrees 5 minutes. Probably the characters are narrowed to single bytes, so anything outside ASCII turns into '?', and the parser then stops at the first non-digit.

With the input handling fixed, I am turning the three tests on as they stand: distance and bearing, proximity, and positions. Their names say "read right or refused". So either result passes: the digits can be mapped to their ASCII values, or the key can be refused with a beep or message. What must not happen is a silent wrong value. For proximity, the test also requires that an out-of-range value turns the field red for being beyond the range, not for being "not a number", and that OK stores the value edited.

The same cause shows up elsewhere, so other tests are enabled alongside these. LocaleZone's zone test covers Arabic-Indic "+2" being kept as "+?" and written to settings. LocaleBreak's Fugawi short-date test is a separate fault: under two-digit-year locales, 2030 is written as "01.01.30" and read back as 1930, which gives a time of 0, while fr_FR holds. That writer needs to keep the century, and I still need to check how the Fugawi short-date reader and writer handle the year.